Right- or middle-clicking one of the kit's choice controls currently changes its value, for example flipping a toggle or switching a segment. Users expect a context click to leave a control alone. The wanted behaviour is that only the primary button acts on the segmented control, toggle, checkbox and radio, and that a test guards this so it does not come back.

Today TamselToggle::mousePressEvent ignores its event argument entirely and calls flip() on any press, so a right-click flips the toggle and fires its callback. The other choice controls, TamselSegmentedControl, TamselCheckbox and TamselRadio, probably handle presses the same way and need a look too. The fix belongs in each press handler. When the button is not Qt::LeftButton, I call event->ignore() and return, so the press propagates to the parent for context-menu handling rather than being swallowed. I prefer this to filtering in some shared helper, because each control owns its own press handling.

The test builds all four controls with a single counter that every callback increments. It settles each one at 200 by 32 and sends right and middle press/release pairs at (150, 10). That point falls inside the second segment and inside each control's area. It then checks that the counter stays at zero, that the segment selection stays at 0, and that no control turns on. I use QTest::mousePress directly because the existing press helper probably sends only a left click. The QTest header has to be added.